While a panel command such as the two-click zoom window is waiting for its second click, Escape only cancels it when the design panel has keyboard focus. If focus is on the main window, a toolbar or another dock, Escape does nothing and the command keeps running. Users expect Escape pressed anywhere in the program to abandon the running command and return to selection, with the view left exactly as it was. The next redraw after a cancellation should also look normal, not carry drawing state left over from the abandoned command.

Key handling for commands seems to depend on where the key event is delivered. An Escape sent to the main window, not to the panel, never reaches the command manager, so a half-finished zoom window stays active. I want a single application-level key hook that sees the key wherever it lands and passes Escape to the running command. I prefer this over forwarding keys from each widget, which would miss any window I forget. The test uses the hook through `TzvApplicationKeyHook`, which the fixture creates itself. It is made before the presenter and main window are set up and reset only after `ShellTest::TearDown`. That is probably because it works as an event filter on the application, so it should be in place before the windows are set up and stay until they are all destroyed.

Cancelling from outside the panel also affects painting. `PaintInto` already reads the canvas pen mode to draw the command's marks in exclusive-or white. If a command ends between frames, the canvas could keep a mode or colour from the last frame, and `CADSystem().Paint()` would draw the design with it. So each frame resets the canvas to Copy and white right after `Begin`, before the design is painted, whatever the previous frame or command left behind.

The test continues from an existing zoom-window check that has already zoomed. It triggers zoom again and clicks one corner, then asserts the running command is no longer the selection command. It records the current scale, sends Escape to `main` rather than the panel, and processes events in case the cancel is queued. It then expects the running command to be the selection command again and the view scale to be exactly the recorded value. That shows that cancelling puts nothing in motion.